The CLI test suites each build the path to murrelphonic-cli from MURREL_BIN_DIR and silently skip when it is missing. The path and the skip rule should live in one shared place, so every CLI test finds the program and handles its absence the same way.

Right now this edit test file, like its sibling CLI test files, hardcodes kCli as MURREL_BIN_DIR plus "/murrelphonic-cli". Its CliEdit::SetUp skips with "murrelphonic-cli not built" whenever fs::exists(kCli) fails. That rule is copied into every fixture and into one PortAudio recording test. Any change to where the program lives, or to whether a missing binary should skip or fail, would mean touching each copy. The help tests already disagree: they assert instead of skipping.

So I take the path from the shared testsupport cli_program() helper and replace the inline check with MURREL_REQUIRE_CLI_PROGRAM(), placed first in SetUp so it runs before the WAV fixture is written. The macro has to be usable inside SetUp and inside test bodies, since the recording test calls it directly. I still need to check that it skips from SetUp the way GTEST_SKIP does. The edit tests themselves stay as they are. A test should show the suite skipping cleanly, not crashing, when the program is absent, and the CLI fixtures should still run normally when it is present.